The project manager class currently knows about Qt widgets, because forms call its methods to apply the form font and set button captions directly. We want the project manager free of widget dependencies so the core logic doesn't drag Qt in. Every form should keep the same fonts and button captions as today.

At present each dialog, including frmINASYA here, calls `m->SetFormFont(this, false)` and `m->SetButtonCaption(button, textNo, picture, disabledPicture)` on the `CPrjManager` instance. That makes `CPrjManager` take `QWidget` and `QPushButton` arguments, which ties a central application class to Qt. I am moving these helpers into Qt-side free functions in the `app` namespace. They take the manager by reference, as `app::SetFormFont(*m, this, false)` and `app::SetButtonCaption(*m, cmdX, textNo, picture, disabled)`, and live in a Qt-only header under `app/qt`. Wrapping them in the class would still leak Qt into its interface, so free functions are the cleaner option. The call sites already guard on a non-null `gPrjManager`, so dereferencing is fine. The argument order and the values passed stay the same.

Every form that uses these methods has to switch over and include the new header: frmINACAL, frmLIST, frmPRINT, frmCAL, frmCATL, frmMIKI and VersionForm. Some of those files also replace `static_cast<QWidget*>(this)` with `platform::ToRef(this)` when handing the window to logic classes. A test should check that the captions, pictures and fonts applied to the buttons are the same as before.